At startup the shell clears any exit request left over from an earlier run, but if that write fails it fails silently. The stale request could then end the new session with no trace of why. The failure should at least be logged so it can be diagnosed.

StartupMain sets the window caption. It then calls settings::save for the application scope with the key "EXIT", the app title and "0", and ignores what the call returns. The comment above the call explains the reason for it: an old exit request must not end this run. If the store cannot be written, nothing records that the clear failed. Someone looking at a console that quits on its own would have nothing to go on. Since settings::save apparently reports success as a bool, I can test it and emit a qCWarning under the core logging category. That means including core_log.h for lcCore.

I am not aborting startup here. The warning is a diagnostic, and I am not changing the behaviour beyond that. Window placement and the reads that follow stay as they are. This matches the console side, where failed theme saves now warn instead of being dropped. A test should make the save fail and check that one warning appears on lcCore and that startup still reaches placeWindow.